The survey command does nothing today. When a survey needs the user to pick a zone, the GUI answers the question with "no zone", so the survey map never appears. The user should be asked to choose a zone in a dialog. Cancelling should abandon the survey. Choosing a zone should show that zone's map, fitted to the window.

There is a second problem. Menu and toolbar commands only refresh whether they are enabled when the application is idle, so after loading a sheet, converting, or opening the survey map they can stay stale. They should reflect the document's new state as soon as it changes.

Right now `AskSurveyZone` on the GUI document UI ignores the zone presence it is given and always returns `std::nullopt`. A comment says the zone selection dialog arrives with the survey map. Now that the view paints the survey map, handles hovering and double-clicks, and the frame wires `cmd::kSurvey` to `doc_.OnSurvey()`, that stub is the missing link. I'll build a `CZoneSelectionDlg` from the presence, parented to `frame_`, and run it modally. If it isn't accepted I return `std::nullopt`, which the document should treat as a cancel. If it is accepted I return `SelectedZone()`.

`SetExtentAndFitFrame` currently reaches into the view itself: it sets the extent, fits the frame and updates the viewport. The frame now needs to do one more thing in that sequence. When a survey zone is active, it must tell the view the survey is confirmed, so that a label placement whose index is past the zone's prefecture count gets switched off. Rather than repeat that logic here, I'll move the whole sequence into `CMainFrame::SetExtentAndFit` and make this method a one-line delegate. The null check on `frame_` stays.

For command availability, the idle update alone is too slow. Every state change in the document seems to end in one of three calls: `SetExtentAndFitFrame`, `InvalidateView` or `EndWaitCursor`. That is probably true, but it should be checked in the document code. I'll add a small `UpdateCommands` helper that calls `frame_->Commands().Update()` when a frame exists, and call it at the end of each of those three. That is simpler than hooking each handler in the frame, and it also covers changes the document starts itself, such as opening a surveyed sheet from a double-click.

`MessageOwner` was a static function sitting just after the anonymous namespace. I'll move it inside the namespace and drop `static`, which changes nothing in behaviour.

Edge cases: with no frame, the helper does nothing. Restoring the override cursor has to happen before commands are re-evaluated, and it does. Tests should check that a cancelled zone dialog yields no zone and leaves the sheet view in place, that an accepted choice returns exactly the chosen zone, and that commands such as Convert become enabled right after a load, without waiting for idle.